BuildFrame gives back a malformed frame when the input is bad. A path with only one call yields control, PID and info with an FCS but no address field, and an unknown frame class yields a bare FCS. Neither should ever go on air. Bad input should produce no frame at all, and the header should say so.

Today, asking for a UI frame with the path "B" returns the control byte, PID and "hi" plus an FCS, with no address field. Asking with class 3 returns just "\xFF\xFF". Both look like real, non-empty frames to a caller, so they could be queued and sent. An address field needs at least a destination and a source, and only classes 0, 1 and 2 have a defined body. For anything outside that, I want BuildFrame to return an empty string. I am keeping the return type as std::string rather than switching to an optional. A valid frame always has addresses and so is never empty, which makes empty an unambiguous "nothing". The header comment will spell this out.

One edge case matters: a path like ",A", where the first call is empty, should count as fewer than two calls. The tests need to pin down all three cases: "B", ",A", and class 3 each give "". Callers that queue BuildFrame's result probably need to check for empty before sending. I still need to look at each of them.